The test TwoInstancesKeepTheirOwnSharedTablesWhileOneProcesses is unreliable. The audio thread only remembers the last value it processed, and the main thread idles the editors twenty times without waiting for the audio thread. A final silent block, or an audio thread that barely ran, can fail the test or let it pass without checking anything. The test should fail only when a block actually hears another instance's table, and it should confirm the audio thread really processed blocks while both editors were idling.

Right now the audio thread keeps overwriting one atomic float with whatever first.Process(0.0f) returns. At the end I compare only that last value to 1.0f. That is wrong two ways. A block the engine skips while an editor call holds the plug-in reads as silence, so if the thread happens to stop on one of those, the test fails for no real reason. And twenty quick effEditIdle pairs with no pause may finish before the audio thread runs even once. Then the test proves nothing. I'd rather sort each block into a bucket. Exactly 1.0f counts as kept. Anything below zero is taken as proof the table belonged to someone else and counts as lost. Silence falls in neither, so it is allowed.

To be sure real overlap happened, I reset kept once the second instance is up. Then I keep idling both editors, sleeping a millisecond each round, until at least 50 kept blocks are counted or two seconds have passed. The deadline stops a stuck engine from hanging the test. I assert kept >= 50 so a starved audio thread shows up as a failure, and I assert lost == 0 for the actual bug. The closing Process checks on both instances stay as they are. This needs <chrono>.